When the game window is resized, parts of the player HUD and menu stay fixed to the window size they were placed for. The meter label drifts away from its bar, and the menu background stops covering the menu layer. Both should follow the layer's current size so the interface stays correct in any window shape.

Right now the PlayerInterface constructor reads hudLayer->GetSize() once and works out the meter label's absolute position from it. That position is a share of the layer's size taken from barPosition, plus a pixel offset that depends on the bar's orientation. After a resize the layer's size changes but the label keeps the old coordinates. The menu's background is probably sized the same way, once. The menu layer is also created without the HUD's layout. I'll pass hudLayer->GetLayout() so both layers use the same units.

Instead of recomputing the whole expression in several places, I'll store the two parts, meterLabelShare and meterLabelOffset (the offset in layout units). A FitToLayer method then rebuilds the position, and places the background over the layer, for whatever size the layer has at that moment. It should run during HUD updates. This mirrors the per-update placement I'm giving the minimap and GUISkill. A zero-sized layer probably deserves a guard. The menu subtitle should move to a relative design row like the table rows, so rows spread evenly on tall layers. A test should resize the layer and check that the label stays at share × size + offset for both orientations, and that the background covers the new size.